Three tools each parse and check `--size WxH` in their own way: the capture tool, frame-bench, and the studio. The studio carries a private copy of the parser, and each tool's error message states the rule in different words. Size checks and their error text should be the same in every tool, so the rule is defined and worded in one place.

Today the capture tool calls capture::parseImageSize. Its comment says each side runs from 64 to 8192, because the smallest bloom level is 1/64 of the screen. frame-bench calls the same function but words its error differently. The studio keeps its own parseSize, a byte-for-byte copy built on from_chars, with yet another message. If the limits ever change, three places drift apart. A size parser also does not really belong in the capture library, especially since the studio now leans on capture pieces such as PassTimer and is gaining window resizing.

I'm moving the parser into tools/common as toolcommon::parseScreenSize, next to a screenSizeRule() string. Each tool then builds its message from that rule instead of hard-coding "64 to 8192". For this tool, the error keeps its "got '<size>'" suffix. parseImageSize and its charconv include leave the capture code, and the new header is included at every call site. A test should pin down that "64x64" and "8192x8192" are accepted. It should also check that 63 or 8193 on either side, a missing 'x', trailing junk and negative numbers are all rejected.